Updating variables in bulk from a values dictionary is slower than it should be. The cause is that every variable is handled one at a time, and a VariableList's update validates and copies its rows and then stores them in a single step. The bulk update needs to validate and copy a list's new rows while it is still reading, before it writes anything. That way the write phase cannot fail partway through, and a bad value leaves every variable untouched.

Today `update_variables_in_list` does three things in one call. It checks that the value is None or an exact list and that the target is a VariableList. Then it takes the prototypes, works out the held columns, and builds a new list of rows through `copy_row`. Only at the end does it call `set_variable_value`, so a failure during copying leaves the previous rows in place. The bulk planner in another file is being reworked to plan our own exact classes directly: plain variables as plain writes, and groups as their members' writes. For a list, it needs the copied rows as a value it can hold and write later. Calling the whole update during planning would store the rows too early.

So I will split it. `list_update_value` returns the value that would be stored as a new reference, or a null Ref with the exception set. `update_variables_in_list` becomes a thin wrapper that stores the value only if one was produced, so its failure semantics stay the same. The None case returns a borrowed Py_None instead of setting it, and the wrapper then stores None as before. I prefer this to adding a "don't store" flag, because the planner gets the value directly and the existing callers keep their signature. The new function needs a declaration in the header.

Tests should pin down the following. A None value clears the list. A non-list value, or a non-VariableList target, raises TypeError and leaves the old rows unchanged. A row that fails in `copy_row` also leaves the old rows unchanged. A bulk update that mixes a list with a bad value for another variable writes nothing.